The conversion fuzzer only ever exports with default options. It never runs the numpress codecs or 32-bit m/z on fuzzed data. Those are exactly the paths where awkward values (huge, non-finite, out of range) must be refused cleanly. The fuzzer should also convert with numpress and Float32 m/z so those paths get exercised.

Today check_conversion builds two ConversionOptions from defaults. One uses small batches (3 scans, 4096 bytes) and the other uses two threads, and the two outputs are compared. Neither sets numpress or mz_precision, so fuzzed inputs never reach the numpress encoder or the narrowing to 32-bit m/z. That encoder can decline an array, through try_numpress returning false. Any bug where a refusal leaves partial bytes behind, or where narrowing misbehaves, goes unfuzzed.

I'll pass a bool into check_conversion. When it is set, numpress is on and mz_precision is Float32; otherwise mz_precision is Float64. I derive the bool from the input size being odd, so the corpus splits roughly in half without spending an input byte. That keeps existing seeds meaningful. The second options object should be copied from the first after setting these, so both runs share the compact settings and differ only in batching versus threads. Otherwise the comparison between the two outputs would be meaningless. A comment should say why compact mode matters. The numpress unit tests cover refusal separately.